The test that checks the tool reads the hub without changing, creating or locking anything while a host application writes defines its own helpers. One simulates a host process that holds an uncommitted write transaction. The other records every entry's change time. These helpers are generally useful, and other tests that need to prove read-only access to a hub have to copy them today. Make the writing-host simulation and the change-time snapshot available to any test that needs them, and keep this test's checks exactly as strict as they are now.

Right now this test file carries two pieces of machinery in its anonymous namespace. WritingHost forks a child process that opens the database with sqlite3, runs BEGIN IMMEDIATE and inserts a row into objects without committing. It reports readiness over one pipe and then blocks reading a second pipe until the parent closes it, after which it rolls back and exits. ChangeTimes walks the folder recursively with lstat and records st_ctim in nanoseconds per path. The change-time snapshot catches writes, renames and mode or owner changes that restore both bytes and mtime, so it is stricter than a content comparison. Because these are file-local, a second test about read-only behaviour would have to duplicate the fork/pipe dance and the sqlite setup.

I'll move both into a shared test support header, HubReadOnly.h, next to HubFixture.h and HostileSupport.h. That header can then own the includes they need: sqlite3.h, sys/stat.h, sys/wait.h, unistd.h, filesystem and map. This file drops those includes and keeps only string and vector for what remains, such as HexOfBlob. Folding the helpers into HubFixture.h is the other option the code suggests, but that would drag fork, sqlite and POSIX headers into every fixture user. A dedicated header keeps that cost with the tests that actually want it.

Moving them has consequences I need to handle. WritingHost currently sits in an anonymous namespace, so in a header it needs internal linkage or inline definitions to avoid ODR or duplicate-symbol trouble if two test files include it. ChangeTimes calls ADD_FAILURE, so the header must include gtest itself. The header must keep the child's [[noreturn]] _exit path exactly as is, so the forked child never returns into the test runner and runs other tests. It also needs the destructor order: close the release pipe first, then waitpid. Otherwise the child blocks forever on read. Held() must still return false when pipe or fork fails, so the call sites can assert on it rather than silently test nothing. The build may need the new header listed wherever test sources are enumerated, which I still have to check.

Behaviourally the test should be unchanged. It should still assert that the host holds its transaction before the tool runs. It should still compare change times and folder snapshots before and after, and still see no new, changed or locked files. Running this test after the move is the main check. A later second consumer of the header will confirm the helpers really are reusable.